The tracker's block entry point, which processes frames until the first one that moves the pitch or changes the active/voiced flags, costs about as much per frame as calling the single-frame step over and over. Each frame pays separately for the mono mix, the two lowpass sections, the input gate and the follower's checks, even though on most frames nothing happens beyond feeding the detector. Block processing should be much cheaper per frame while staying sample-for-sample identical to repeated single steps. A cap on how many frames one block call takes is acceptable if documented.

Today `Tracker::run` loops over the input and calls `decide(Frame)` for each frame until one returns true. `decide` mixes the frame down, pushes it through `detector_.input_step` (two lowpass sections, decimation, the ring), steps the gate when `follower_.uses_audio()` and queues an onset or release on a gate change. Then it lets the follower hop when a hop ended and handles any event whose time plus the lookahead is due. The filter and gate states go back to memory on every frame, and the follower checks run even on the frames where nothing can happen, which is most of them.

My plan is to split the per-sample DSP from the decision. At the start of a run I take up to a fixed block of frames (256, exposed as `k_run_frames`), lowpass the whole block into a scratch buffer through a new `PitchDetector::lowpass`, which keeps both sections in locals and produces the same samples as `input_step`. When the gate is listened to, I run it over that buffer into a buffer of `GateChange`s. Then I walk the block. A frame is quiet when it has no gate change, does not end a hop, and has no event due. For each run of quiet frames I hand the lowpassed samples to `take_within_hop` and advance `now_` without touching the follower. Otherwise I call the narrowed `decide(DetectorStep, GateChange)` on that one frame. `quiet_frames` bounds the run by `frames_before_hop_end()`, so the hop-ending sample always reaches `decide`. It also bounds it by the distance to `events_.front().time + geometry_.lookahead`, which is zero once that is already due, and by the first non-None change.

Running ahead has a cost. If a frame decides before the block ends, the lowpass and the gate have already consumed frames the caller has not been charged for. So I save `lowpass_state()` and a copy of the gate before running ahead. On an early decision I restore both and run them again over exactly `run.frames` frames. The recomputation is paid only on deciding frames. I prefer this to snapshotting the state per frame, which would need memory and stores in the hot loop, and to a per-frame fast path, which would still leave the filter states bouncing through memory. `step` keeps its one-frame path. It now calls `input_step` and the gate itself and passes the results to `decide`, so both paths share the follower logic.

Several edge cases matter. When the follower does not use audio, the gate is not run, and the changes span is empty, so only hops and events end a quiet stretch. An event queued with a time already in the past gives zero quiet frames rather than an underflow. The loop must break when the quiet frames reach the block's end, so there is no out-of-range `decide`. A block shorter than the input now ends the run without a decision. That changes the documented contract, so the header comment gains "and after k_run_frames frames". Callers that assume a run consumes all input unless it decided probably need a look.

Other pieces have to change with it. `PitchDetector` needs its two sections grouped into a `Lowpass` struct it can save and restore, plus `lowpass`, `take`, `take_within_hop` and `frames_before_hop_end`. `InputGate` needs a `run` over a span with the same arithmetic as `step`, and it has to be copyable for the snapshot. The tracker needs two preallocated buffers of `k_run_frames`, so that run does not allocate. I also want a `gate_envelope()` accessor for checks.

A test should drive one tracker through `run` and a twin through `step` on the same signal. It should cover spans longer than 256 frames, a gate that opens and closes, note events that fall due mid-block, and followers with and without audio. After every run, the delayed output, moves, `note_active`, `voiced`, `now`, `pending_events`, `gate_open` and `gate_envelope` must match exactly. That pins down the rewind after an early decision in particular.